Two problems arise when controls are used while bus work runs. A held resolution write reads Text1 and Combo_res only when it finally runs, so edits made in the meantime change what gets written. A STOP handled inside bus work also re-enables START and Help too early. A START clicked then is skipped, and Help opens its window inside the work. Writes should use the values chosen at the click, and START and Help should come back only after the bus work ends.

Today WriteResolution reads view_.text(TextField::Text1) and comboResPosition() when the write runs. When the write is held, runHeld runs it later with whatever the fields hold at that moment. The fix is to capture both values at the click into a small WriteChoice kept in an optional heldWrite_. Only the first held click is stored, which matches the single held Write request. runHeld then takes the stored value and clears it. The immediate path also uses the captured choice, so both paths behave the same.

The second problem is in lockSettings(false). It runs from stopSteps while the guard is still busy and enables every entry in RunLocks. I'll mark Command3 and Command4 as waiting for the bus. When the guard is busy, those two are skipped and unlockWhenFree_ is set. busWork releases the Activity in an inner scope and then does the unlock, unless ended_ is set. The tests need to check two things. Edits made during a held write must not change the written configuration. START and Help must stay off throughout the cycle and be on once it ends.